The budget-relations report ("Költségvetési kapcsolatok") can today only be produced as the old text listing. Other listings can also be saved as PDF and HTML, but this one cannot, so users who want a printable or browsable copy have to make do with a text file full of printer control codes. The report should also be writable as a PDF and as an HTML page. Both should carry the same content as the text listing: the header with period, journal and database name, the column headings, each item's opening value and monthly lines, and the charge, payment and balance totals.

Right now the report's output path writes a text file. The existing test reads it back line by line: it opens with the condensed-print code \x0f and has \x12 on the second-to-last line. Nothing turns the computed `result` and `detail` into a PDF or an HTML page. The other listings already have those outputs through `TPDFReport` and the `TNListak` HTML helpers, so the gap is in this report's writers and not in the output machinery.

I don't want to convert the finished text file afterwards, since that would carry its fixed-width padding and control codes into formats that do their own layout. Instead I'll build the rows once from the computed data and have a PDF writer and an HTML writer each render them. That fits how `TPDFReport` is driven: the caller sets the file name, orientation and page numbering, the writer fills pages, and then the caller calls `FinishPages` and `SavePdf`. For HTML I'll follow the helper sequence the other listings probably use: head, body start, page header, column headers, data rows, total rows, end. The page-header data (company name, tax number, date, title with period, "NAPLÓFŐKÖNYV", database name) should come from one place that takes the tax number as a parameter, so a test can pass a fixed one and read the date back instead of guessing it.

Some details need care. The column headers have an empty middle cell, because the second column holds labels like "Nyitó érték:" and "01.hónap:". The item name appears only on its first row; the rows after it leave the first cell blank. Month labels are zero-padded with a trailing colon. The title in the HTML header keeps double spaces ("2024.  00 - 02"), while the PDF check only needs "2024. 00 - 02" once whitespace is collapsed. Opening and monthly rows are data rows with the flag set to true, and the three summary lines are total rows, all in layout 2.

A PDF test can't compare exact positions, because text extraction changes spacing. So I'll load the file with a PDF read-back helper, simplify page 1's text, and check that it contains the title, database name, period, headings, item name, row labels, total labels and the final balance "45,00". For HTML the output is deterministic, so I'll build the expected bytes with the same `TNListak` calls and compare them for exact equality. With one item and two computed months the numbers are easy to check by hand: 10, 20 and 30 give a charge total of 60, payments are 15, and the balance is 45.

Outside this test, the report module needs the new writers and the head builder, and the window that runs the report probably needs a way to choose the PDF and HTML outputs. The test build has to pull in the PDF read-back support and the PDF report header. The existing text-file test should still pass unchanged.